When a face is remeshed with extra points carried over from its previous mesh, a point that falls on the face's seam breaks the result. An unrolled closed face, such as a strip joined to itself, draws its seam twice, once on each side of the chart. Today the extra point splits the seam on one side only, so that side ends up with two short edges while the other keeps the whole seam, and the face opens along it. An extra point on the seam should split both copies at the matching place, so that the two sides still meet edge for edge.

Right now mesh_domain walks the extra points. For each one it maps the point to the chart with map.to_chart and skips it if it lies within 0.1 of the local size of an existing domain point or falls outside the face. Otherwise it pushes it onto domain.made and calls domain.add_point with a made slot. The point is taken as a free interior point. Nothing checks whether it sits on a segment of the domain. If it lands exactly on a segment, the triangulation splits that segment, and that is fine for an ordinary boundary. A seam is different: an unrolled face draws it as two segments whose ends share slots. Splitting only one copy leaves a T-junction between the two sides, and the face no longer closes. These extras are probably earlier splits of seam segments kept for the next mesh, so this case is likely, not rare.

I need to find the seam segments first. A domain point's twin is the other point under the same slot. I can get it from domain.by_slot when that slot has exactly two points. A segment a-b is a seam segment when both ends have twins and the twins are themselves joined by a segment in domain.segments. A slot with one point or with more than two is not treated as a seam end, which keeps the rule simple. I go through sorted_segments so the order is fixed and the choice stays deterministic.

Deciding whether q lies on a segment has to be exact. q sits on the segment only when orient2d returns exactly zero. A tolerance would pull near misses onto the seam and move points that belong in the interior. The test also has to be strict: the projection along the segment must be above zero and below the squared length, so an extra point at an end never counts. It would be caught by the nearness check anyway. The fraction t along a-b then places the copy on the twin segment at twin_a + t·(twin_b − twin_a), with both copies under the same made slot. This keeps the seam's two sides tied together by slot, just as the original ends are. Then I erase both old segments, keyed by the smaller index first, and add the four halves.

Another option is to leave the seam alone and drop extra points that land on it. That loses the refinement the previous mesh asked for. Splitting both sides is what the existing slot pairing already expects. After each split the seam list is out of date, because the old segment is gone and two new halves exist, which are seams too. So I rebuild it with seam_segments after every split. I build it at all only when extra is non-empty, since building it costs a scan of the segments. One caveat: the twin copy is not checked against the near test or the inside test. Because the seam sides match, I expect it to pass where q passes, but that is an assumption.

Other code may need to accept a slot that now has two points on a seam. The finishing checks elsewhere seem to be growing a fault for unmatched edges, which fits with this.

The test should build a strip closed on itself. Its left and right sides form one seam from model point 0 to made point 0. An extra point goes at the middle of the left side. After meshing, the edge from zero to the extra point and the edge from the extra point to made point 0 should each be used by two triangles. The whole seam edge from zero to made point 0 should be used by none.